Two test sources each define their own copy of a small helper class. The class holds a file under an exclusive advisory lock so the checksum code cannot read it. The copies have already drifted: one reports the path when a check fails and the other does not. The tests should share one definition of this helper, so a future fix to it applies everywhere.

Right now this header and the CControlDlg UI test both define an ExclusiveLock class. Each one opens the path read-only with O_CLOEXEC, expects a valid descriptor, takes flock with LOCK_EX | LOCK_NB, and closes the descriptor in its destructor. Copying and assignment are deleted in both. The only real difference is the failure output. The header's version streams path.toStdString() into both EXPECT macros, and the UI test's version prints nothing. So I want a single support header under tests/support that both files include. I will keep the header's variant, because the path in the message makes failures easier to diagnose.

This header sits in an anonymous-namespace-free inline context. If I left both copies and later included both headers in one translation unit, the class would be defined twice. Moving the class out avoids that. Once it is gone, this file no longer needs sys/file.h, but fcntl.h stays, since SetModifiedTime still uses utimensat with AT_FDCWD. In the UI test, fcntl.h, sys/file.h and unistd.h can all go, though I still need to check that nothing else there uses them. The behaviour has to stay the same: the existing tests that expect a locked file to be unreadable should still pass without any edits.